The keyword test for names with control characters also fixes how a tab in an mdl= name is treated and checks the ENV name twice. The test should only cover ignoring such names in both passes, so the tab rule is not locked in here.

Right now NamesWithAnyControlCharacterAreIgnored passes three arguments. An escape sequence goes into net=, a bell into env=, and a tab into mdl=. It checks EnvFileName right after ScanEnvKeyword and again after ApplyCommandLine. It also expects MdlFileName to keep the tab, and a comment calls the tab no control character. That last expectation commits the keyword handling to one reading of tabs. The same reading is pinned elsewhere, in the tab-in-a-label network test, which is being dropped at the same time. So the tab should probably not be fixed in this file either. I drop the mdl= argument and its check rather than flipping the expectation, since I don't want to state a new rule here.

The double EnvFileName check can become one after ApplyCommandLine. If the name stays "Tebra.ENV" at that point, neither the scan nor the later pass took it. A short comment records that. The rest stays pinned: the console starts with the ignored net= message, an ignored env= line follows, and NetFileName stays "kept.net". I also drop the stray blank line at the end of the file.